Today the `zorv-mcp config` command checks only that the configured roots would be accepted. It does not build the tool catalogue the way the server does, and it prints none of the warnings the server gives at start. So it can print a client configuration block that the server later refuses to start from, for example because the tool selection is bad. It also stays silent about tools that were asked for and won't be offered.

A second gap affects the server too. A folder given for no tool that could use it passes without a word, and people only find out when an agent reports a missing tool.

The wanted outcome: `config` and the server run the same start-up checks and print the same warnings. The server also warns about unused folders, and it takes the folders the client shares into account.

Right now `serve` builds the catalogue with `mcp::Catalogue::Build(o.selection)` and the fences with `mcp::NewFences(PlacesOf(o, cfg))`, and returns early on either error. It then starts the curl-loading thread and prints a warning for each entry in `NotOffered()`. The `config` branch of `run` calls only `mcp::RefuseRoots`. That repeats part of the fence checks and none of the catalogue ones. So the two paths have drifted apart, and `config` can emit a block for a selection the server would reject.

I don't want to copy the catalogue build into `config` as well, because that is the same duplication that caused this. Instead I'll pull the pre-serve work into a single `Prepare(o, cfg)` that returns a `Result` holding both the catalogue and the fences. The not-offered warnings go there too, plus a new set of warnings from `mcp::UnusedRoots(o, catalogue)` for folders that no offered tool uses. `serve` then calls `Prepare`, and `config` calls it in place of `RefuseRoots`. That way every refusal and warning reaches both paths. The curl preload thread stays in `serve` and now starts after preparation. `config` never makes HTTP calls, so it shouldn't pay for that load, and a failed preparation shouldn't start it either. The thread is a jthread, so it joins on every exit path.

The debug line in `serve` and the `Caller` construction now work with the unpacked `catalogue` and `fences` instead of through pointers, and they move those values into the `Caller`. I'll also call `caller->FollowRoots(mcp::ClientRoots(PlacesOf(o, cfg)))`. The server side probably asks the client for roots after `notifications/initialized` and on `roots/list_changed`, and those shared folders fence what the flags leave open. The caller needs that hook before `Serve` begins. `ClientRoots`, `FollowRoots` and `UnusedRoots` live in the mcp module, so their declarations and behaviour need to be in place there. It is still worth checking that `RefuseRoots` is either used somewhere else or can go.

A few edge cases need care. `config` now writes the ⚠ lines to stderr, and that is intended, because the config block itself goes elsewhere and must stay clean for copy-paste. I assume the writer built with `NewWriter(false, false)` sends `Errf` to stderr, but I should confirm it. Nothing else in `Prepare` writes, and warnings are printed only after both builds succeed. Any fence error that `RefuseRoots` used to report must still come out of `NewFences` with the same text. If `NewFences` checks less, or checks differently, `config` would silently lose a check, so I'll verify that before removing the call.

Tests should cover several things:
- `config` fails with the catalogue error when the selection is invalid.
- `config` still fails on the roots it used to refuse.
- Both `config` and the server print the not-offered warning and the unused-folder warning, with no warning when every folder has a tool that uses it.
- The stdout block is unchanged when there are warnings.